Evaluating each statement costs more than it should in tight loops. Expression evaluation makes a full pass over the text for every precedence level, even levels whose operators never appear. Statements should evaluate faster, with identical results for every expression.

Today applyOperators walks the span from begin + 2 for each of the three precedence levels in levels: ^ and % first, then * and /, then + and -. Every walk is a full scan, even when the expression holds only additions or holds no operators at all. My plan is one cheap pre-scan over the same range that records in a small bitmask which levels have any operator character. Then the level loop uses an index so it can skip levels whose bit is clear. The expensive per-level work only runs where it can match. I'm keeping the existing per-level loop unchanged rather than merging all levels into one pass, because that would risk changing precedence behaviour.

The pre-scan must use exactly the bounds of the inner walk, begin + 2 up to p + 2 < end, or it could skip a level that has a real operator. Applying an operator only rewrites existing operands, so it can't introduce operators of a lower level. I should check that, though. A leading minus sign or an unusual result could cause it, and then the mask would be stale.

A test should pin results for mixed expressions such as a+b*c^d and for expressions using a single level. It should also cover spans shorter than five characters.